Some lines in the forms test file run too long: the `Faults` helper's signature and the one-line failure-reporting loop in the theme contrast test. The wanted outcome is code that reads easily and fits the project's line-length style. Behaviour must not change.

The `Faults` helper in `FormsTest` takes a row, a saved state and a `check` callback, all declared on one very long line. In the `EveryTextStandsOutFromItsBackground` test, a single-line `for` loop without braces calls `ADD_FAILURE()` for each fault, naming the row and theme. Both are past the width the rest of the code keeps to. Other files are getting the same treatment: a one-line `Inside` helper gets a proper body, a long header comment is rewrapped, and a braceless `if` that returns a button's size hint gets braces. So this is one formatting pass across the code, not a fix to any single file.

For the signature, I break after `Saved saved` and align the `std::function` parameter under the first one. I do not bring in a type alias, because that would add a new name just for layout. The loop gets braces and its body goes on its own line, which matches the brace style used elsewhere. Nothing about what the test checks or reports changes, so there is no new test to write. The existing suite should still pass as it does now.